A page answer today carries no word of the main document's HTTP status, and a request's script runs without its result coming back. So a caller can't tell a 203 from a 200, or read anything a script computed, without a second round trip. I want a request to be able to ask for either or both. When asked, the page answer should also carry a small JSON object with the status and the script's last value, and `/render.json` should show them. A request that asks for neither must be served exactly as before.

Right now a Page result from a host has a final URL, `lastModified`, content and a bitmap. `status` is filled only for errors. On the mshtml side, `ProcessOptScript` returns a bare bool, so a script's value is thrown away. I'll add two request options, `reportStatus` and `scriptResult`, and a `details` string on `PageResult` that holds the JSON object, or stays empty. The host encodes the details onto the `lastModified` text it already sends, and `PageResult::FromRecord` splits them off again. That is probably cheaper than adding a field to the host record, but it means the split must be exact. The test should check that `lastModified` comes back with no newline left in it, since a newline is probably the separator.

The cases this test needs are these. `/status/203` with the status asked for gives `{"status":203}`. A script on `/boxes` that builds an object from a DOM count gives `{"scriptResult":{"count":3,"list":[1,"two"]}}`, which pins key order, nesting and mixed types. A script that throws, with both asked for, gives `{"status":200,"scriptResult":null}`, so a thrown error becomes null and is not an error answer. A script with neither asked for gives an empty string.

The existing test that passes the options' initial values explicitly must set both new options to false. It must also check that `details` stays empty, so that giving the defaults changes nothing. The test is parameterized over hosts, so each engine needs the same behaviour. I still need to check the webkit host's side.

Beyond this file, `ToTable` has to carry the two options. The server's `/render.json` always asks for the status and adds `scriptResult` under the `script_result` parameter. A missing status becomes null there.